The program's folder name "clipshift" is hard-coded in more than one place, in the config folder path and in the Send To folder under the data folder. The XDG base-folder lookup is also written twice, once for the config folder in the win layer and once for the data folder in the shell code. The name should be defined once, and both base folders should be worked out the same way, so that they cannot drift apart.

Today `ConfigDataFolder` builds `ConfigFolder() + "/clipshift/"`. The shell code has its own `DataHome`, which uses a local `EnvOr` on XDG_DATA_HOME with a fallback to `HomeDirectory() + "/.local/share"`, and `SendToDirectory` appends a second literal "/clipshift/SendTo". Both lookups accept the variable only when it starts with '/'. They fall back differently, though: shell's `HomeDirectory` turns an empty home into "/", while `HomeFolder` may return empty. I'll put a named constant for the product folder in the win header. I'll also add `DataFolder` beside `ConfigFolder`, with both resting on one small helper that takes the variable and the path under home. The data folder then belongs with the other user folders in the win layer, rather than the shell keeping a second copy.

The shell declaration of `DataHome` goes away. `SendToDirectory` and CSIDL_APPDATA switch to `win::DataFolder()`, and `<cstdlib>` is no longer needed there. Other callers of `DataHome` probably need a look. One edge case moves: with no HOME and no user-database entry, the data folder now starts from an empty home, not "/". Tests should pin the absolute and relative XDG_DATA_HOME cases, and the SendTo path built from the constant.